When testing a client against this streaming test server, there is no way to tell when each video frame actually went out on the socket. There is also no way to tell which frame a client is showing. I want both so I can measure end-to-end latency and spot dropped or repeated frames.

Today the option parser handles --record-dir, which writes stream bodies as raw bytes, and --log, which appends one JSON line per request. Neither gives per-frame timing or a way to identify a frame once it has been decoded on the client. I am adding two options. The first names a file that gets one line per video frame sent: the request id, the stream kind (mjpeg or asf), the frame number, and the times of the first and last byte. The second is an on/off switch that draws the frame number as black and white cells into Motion-JPEG pictures. I use CLOCK_MONOTONIC because the client process can read the same clock, so the two sides' times compare directly. That rules out wall-clock time and the JSON request log, since a line per frame would swamp the request log.

I am adding sendLog and frameCode to Options, both empty or off by default, and parsing --frame-code through the existing OnOff helper. The help text points to frame_code.h, so that header and the code that writes to the streams still need wiring up elsewhere. Tests should check that both flags parse, that a bad on/off value is rejected, and that the log line format matches what the help text says.